The nav bar's drag events are too thin for real use. The start-drag handler only learns which control raised it, so a handler cannot supply or replace the object that gets dragged. The drag-over handler gets the source and coordinates, but it cannot tell whether the drag is entering, moving within, or leaving the bar. That makes enter/leave feedback and custom drag payloads impossible. Both handlers should expose this: start-drag should let the handler provide its own drag object, and drag-over should say which phase of the drag it is reporting.

Right now `OnStartDrag` takes only the sender `QObject*`. `OnDragOver` takes the sender, the source, x and y, and a `bool&` accept flag. The tests hook both. One checks that `TqvCustomNavBar::CurrentDrag()` is still null when start-drag fires, and one checks that the drag-over handler has the last word on `accept`. A handler cannot hand back a drag object, so the bar probably always builds its own default one. Drag-over fires with no enter/move/leave distinction, so a handler that wants to highlight on enter and clear on leave has nothing to key on.

I plan to change both signatures. `OnStartDrag` gains a `std::unique_ptr<TqvNavBarDragObject>&` parameter: the handler may fill it, and ownership moves cleanly back to the bar. A raw out-pointer would work, but it leaves ownership unclear, which matters because the handlers are allowed to delete the bar. `OnDragOver` gains a `TqvDragState` before the accept flag, so the phase arrives alongside the verdict. I'm not adding a separate enter/leave event because that would double the callbacks, and one parameter keeps the existing pattern.

The event dispatch code has to follow. It must pass an empty pointer into start-drag, use the handler's object when one is set and otherwise build the default, and pass the right state on each drag-over call. The existing guarantees must hold: `CurrentDrag()` is still null during start-drag, a handler that removes the pressed link still cancels the drag, and a handler that frees the bar must not cause any access afterwards. A handler-supplied object has to be discarded, not leaked, when the drag is cancelled or the bar is destroyed inside the handler. Every other place that assigns these handlers needs a look, since each lambda must now match the new signature.

In these tests the lambdas only need to accept the extra parameters. The event ordering, the null `CurrentDrag()` at start, the drag-over handler's final say over `accept`, and survival when the bar is freed should all still be pinned down. Follow-up tests should cover a handler-supplied drag object being the one that `CurrentDrag()` returns, and the states reported across an enter, a move and a leave.